The fuzz target that feeds raw port lines to a connected simulated unit carries its own private copy of the setup it needs: a silent prompt handler, a simulated device built from each seed profile, a service tool, a transport factory, opening the "SIM" link, and a monitor history limit. Other fuzz targets and the benchmark have similar copies. These copies drift apart and make each harness longer than it needs to be. The fuzz targets should share one connected-unit setup, so a fix or tweak to it applies to every target at once.

Right now this harness defines a QuietPrompts class whose Confirm returns false and whose other callbacks do nothing. It also defines a Connected struct that builds a sim::SimDevice from a fuzz::Profile's firmware and hardware and creates a ServiceTool. It points the session's transport factory at sim::SimTransport, opens the "SIM" com link with 2000, and caps monitor history at 100. LLVMFuzzerTestOneInput holds a lazily built static vector of one Connected per entry in fuzz::kProfiles. The first input byte, modulo the vector size, picks the unit. The rest of the input is split on newlines and pushed through that unit's CommandChannel.

I want to move the prompts class and the Connected struct into a shared fuzz header. I also want a single accessor, fuzz::Units, that builds the per-profile vector once and hands back a reference to it. I'm passing a boolean to it. This target takes the false variant. I have to check what true means in the shared code and make sure false gives what this target relies on: one connected unit per profile, with declining prompts. Keeping the lazy static inside Units keeps construction after LLVMFuzzerInitialize has called EnsureApplication, the same timing as before.

The includes of FuzzSeeds.h, Prompts.h, SimTransport.h and ServiceTool.h fold into the new header, so that header must pull in everything still named here, such as CommandChannel. The rest of the harness only changes the type name to fuzz::Connected. Selecting the unit and splitting lines stay as they are. The benchmark drops its own always-confirming prompts class for bench::SilentPrompts. I should check that SilentPrompts still says yes to Confirm, since that code used to return true. A quick test is to run the existing seed corpus through this target and confirm it still runs cleanly.